The search benchmark builds a find dialog and accepts it without first wiring it to the browser. The real Search path prepares the dialog through the browser before OK, so the timing skips work the operator actually pays for. The benchmark should measure the search as the operator makes it.

Inside the timed loop, Search makes a fresh CHistoryListFind, fills in its fields and calls Accept, which checks the conditions against the store. In the application, though, the dialog is probably tied to the browser before the operator hits OK, and that setup may change what Accept does or what it sets aside for the browser to show next. The benchmark skips that step, so its dialog runs detached from the browser, and the timing may leave out work or take a different path. I'll call list.CheckSearchesHere(find) right after constructing the dialog and before setting fields, matching the order Search likely uses, so any defaults it sets don't clobber the fields under test. I'll also update the comment above Search to say the OK goes through the browser as Search sets it up.

The call sits inside the timed region on purpose, since it is part of the operator's search. I still need to check that CheckSearchesHere doesn't hold state across iterations that skews later runs. The "no rows found" skip should still fire the same way when Accept returns false.